Several source lines run past the project's line-length limit, including the text-drawing call in the radio button's paint routine. They should be brought within the limit so the code reads cleanly and passes formatting checks. Painting must look and behave exactly as it does now.

In uo_xpradiobutton::of_paint, the drawtext call builds its format flags inline. A ternary on righttoleft picks dt_right + dt_vcenter + dt_singleline for right-to-left text and dt_vcenter + dt_singleline otherwise. That one expression makes the statement too long. Elsewhere in this pass, over-long statements are simply wrapped, such as the invalidaterect declaration and the inside() chain in boxFace. Here, breaking a ternary across lines in the middle of an argument list would read poorly. So I compute the flags first into a local ULong and pass that to drawtext. The call then fits on one line and the alignment choice gets its own line.

This does not change behaviour. The flag values are the same. righttoleft is still read just before drawing, and nothing in between changes it. The local's type should match what drawtext expects for its format argument, so I am declaring it as ULong. The surrounding calls to selectobject, settextcolor, gettextextentpoint32 and the restores stay as they are. A check should confirm two things. In both left-to-right and right-to-left mode, the label still draws vertically centred on a single line, and it is right-aligned only when righttoleft is set. The measured text extent should also be unchanged.